The drawing context ignores mapping modes and treats every coordinate as a device pixel. Code that sets a window or viewport origin or extent, or a mapping mode, draws in the wrong place and at the wrong size. Pattern brushes fill as flat colour, brush origins are not honoured, and text justification spacing is lost. Clipping rectangles also skip the mapping. Ported drawing code that relies on these device context features should render as it does on Windows, so these gaps need to be closed.

Right now DcState holds the position, clip, colours, text alignment and selected objects, but no mapping. Every drawing call takes its coordinates as device pixels. FillRect and IntersectClipRect normalise the rectangle and use it directly. Pens count as cosmetic when lopnWidth.x is at most one, with no scaling. Brushes resolve to their lbColor only, so a BS_PATTERN brush comes out as a solid colour. The font is built straight from the LOGFONT, so a scaled mapping cannot change its size.

I'll add the mapping to the saved state: mapMode, the window and viewport origins, and the window and viewport extents defaulting to 1×1. Because it sits in DcState, SaveDC and RestoreDC carry it for free. The same goes for brushOrg and the justification fields. DcImpl gets the conversions. They round like MulDiv, and their results are kept inside a range so that summing them cannot overflow. ToDevice(RECT) puts the corners in order and keeps right and bottom exclusive, which replaces the local normalising helpers in each file. There are also width and height converters that drop the sign, since flipped axes are possible. RealizeFont is needed because the font height depends on the mapping, so SelectObject and presumably the mapping setters call it. A single FillBrush shared by fills, ellipses and FillRect builds an 8×8 tile from lbPattern. A set bit takes the background colour and a clear bit takes the text colour. The painter's brush origin is set from brushOrg.

Edge cases to cover: a pen of width 0 stays one pixel. A pen that maps below one pixel clamps to one. Negative extents reverse a rectangle's corners. Extreme extents must not overflow. Tests should cover MM_TEXT as an identity mapping, scaled and flipped mappings for rectangles and clips, the pattern bit-to-colour choice with its origin offset, and SaveDC and RestoreDC restoring the mapping.